An IMAP session cannot say which host its user's mail store lives on. Stores, mailboxes, fetch rendering, flag updates, search and the title refresh at session start all reach the store on their own terms. Each session should be given the host of its store when it is created, and all store access during the session should go through that host. This lets different listeners serve stores on different hosts.

Right now ImapSession is built with only a listener, a socket handle and a UserTable pointer. It builds MailStore and Mailbox objects from user->mailRoot alone. In the same way RenderItems, UpdateFlags, EntrySearchSubject and RefreshUseTitles in Start work from the mail root and folder path, with no notion of which host holds them. I give the constructor a HostPort reference and keep it as a member host_. A reference, not a pointer, because every session needs a host and the session never owns it. A forward declaration of HostPort in the header is enough.

ExtendedSession has to take the host and pass it on to ImapSession. Every place the session creates a MailStore or a Mailbox, or calls RenderItems, UpdateFlags, EntrySearchSubject or RefreshUseTitles, has to pass host_ as well. That includes the OnLogin, OnSelect, OnList, OnStatus, Subscribe, OnAppend, fetch, store, search and change-report paths. UpdateWriter has no session host of its own, so it uses mailbox_.Host(). The code that creates sessions probably needs a look too, so it supplies a HostPort that outlives every session. A test should check that a session built with a given host passes that same host to the stores and mailboxes it creates.